When an MP3 file is cut short inside its ID3v2 tag and both the ID3v1 and ID3v2 tags are edited, a refused save should report only the real cause: the file ends inside its ID3v2 tag, so that tag was left as it is and the new ID3v2 values were not written. Today the user also gets a vague "the tags could not be written", which hides what is actually wrong.

In `prepareWrites`, the ID3v1-inside-a-cut-tag message is logged only when `id3v2Prepared && id3v2Cut()`. When both tags are edited on a cut file, the ID3v2 side has already refused and logged its own cut-tag message, so `id3v2Prepared` is false and that branch is skipped. The `else if` then sees `!id3v1Prepared && !m_id3v1.lyrics3Unreadable()` and adds the generic "the tags could not be written" on top, with `id3v1Error`, which is 0 in this case. I will name the ID3v1 refusal as `id3v1InCutTag`, meaning not prepared, no Lyrics3 read failure, `id3v1Error == 0` and `id3v2Cut()`. I log its own message unless the ID3v2 side already refused with `oldTagUnreadable()`. I also keep it out of the generic branch, so nothing is logged twice.

I prefer this to only relaxing the `id3v2Prepared` test. That alone would still send the ID3v1 message alongside the ID3v2 message. The case where just the ID3v1 tag is edited on a cut file has to keep its "would land inside that tag" text. The new hostile-file case, "cut tag, both tags edited", should expect exactly the single ID3v2 cut-tag message.